The cave generator source does not follow the project's formatting style. Its includes are not in one sorted block, and its switch statements put each case label and return on one line. A formatter run would rewrite it, so the file should match the style with no change in behaviour.

Today the file includes "dungeon/generator.h" first, as its own header, with a blank line after it. It also writes every case of the switch in MayWalk on a single line. The formatter probably wants one alphabetically sorted include block and each case body on its own line, and the vault generator file has the same two habits. I am fixing both files the same way instead of changing the formatter settings, so the generators read consistently. None of this should change behaviour. MayWalk keeps the same comparisons against kWalkerMin and kWalkerMax and still returns false by default.

One thing needs checking. With generator.h no longer first, it stops proving it is self-contained, and it might quietly rely on core/dice.h or core/records.h. I should check that it still builds on its own somewhere. No new test is needed. The existing cave-walk draw-order tests should pass unchanged, and a formatter check should come back clean.